A bare program name handed to the Linux shell is looked for beside the running program before PATH. The folder the program sits in, or the current folder, is not necessarily one that only the user controls. Whatever file of that name lies there gets run or opened. A bare name should mean a program found in PATH and nothing else. A bare name found nowhere in PATH should fail rather than be handed to the desktop.

Today TLinuxShell::FindProgram resolves a bare name by trying the directory of the running program first and PATH second. The current test pins exactly that: with one copy beside the program and another in PATH, it expects the one beside to win. The trouble is that the shell cannot tell whether that directory, or the current one, may be written by someone else. I don't want the shell to judge ownership. Callers like CheckForUpdate know which file they mean and can check it themselves. So FindProgram should search PATH only, and the caller decides whether a copy beside the program is acceptable. CheckForUpdate will then try VersionCheck.exe beside the program through a helper that accepts only a file no other user may change, probably FirstOwnFile with ReportNotOwn. If that finds nothing, it passes the bare name on for a PATH lookup. The alarm-file lookup gets the same ownership rule.

The test needs reshaping. It still creates a copy beside the program and one in PATH, and it also makes the program's directory the current one. That way a file of that name sits both beside and here, and neither may be picked up. FindProgram should return the PATH copy. Once that copy is removed it should return an empty string. ShellExecute should then fail, with a message saying the local file went to the desktop if it does not. Cleanup must restore the working directory before removing the file beside, and then reset PATH.